The player GL tests and the clip GL tests each carry their own copy of the same setup: a player on the fake clock starting from 0, a 1 x 1 image area, teardown, and a helper that draws one frame at a given time. Keeping these copies in sync is error-prone, so the shared player fixture should live in one place.

Today PlayerGL and ClipsGL both derive from GLTest. Each repeats the same steps: reset kvFakeClock::now to 0, start a kvTimer on kvFakeClock::ticks, build a kvPlayer on the renderer, and set its image area to 1 x 1. Each also deletes the player in TearDown and has a frameAt that sets the fake seconds, begins a frame and updates the player. I'll move all of that into an intermediate fixture class between GLTest and the two suites, declared beside GLTest and defined with it. ClipsGL still needs its own SetUp, because it has to skip when ffmpeg could not make the clips and has to install the clip maker. So it calls the shared SetUp first and returns early if the test is skipped.

There are edge cases. The shared SetUp must return before building a player if GLTest skips, and TearDown must still delete the null player safely. I'll also reset the pointer to nullptr after deleting it. Clip-specific members such as gl, dir and made stay in ClipsGL. The existing suites should pass unchanged, since the fixture's behaviour is the same.